The projector repaint benchmarks time the program's window and a bare yardstick window in separate runs. To compare them, one has to read two unrelated rows and divide by hand. The numbers also come from different moments on a machine whose speed drifts with load, clock scaling and compositor state, so the comparison is shaky. What is wanted is for each repaint benchmark to report, in its own row, the program's time per repaint, the bare window's time under the same conditions, and their ratio. That way the cost of the window's content over a plain window can be read directly and trusted.

Today there are three benchmarks. BM_ProjectorRepaintNewSize toggles the window between kProjector and kProjectorShrunk and times a repaint of the Form1 content. BM_ProjectorRepaintExposed times the same repaint with no change in between. BM_BareWindowProjectorRepaint builds a QMainWindow with one menu and an autofilled plain central widget at kProjector and times its repaint. All three go through reportFrames, which divides the summed steady_clock time by state.iterations() and reports ms_per_paint and of_60Hz_frame. The yardstick and the program are measured in different runs, so any drift between the runs goes straight into the comparison.

The fix I want is to measure the yardstick inside the same loop as the program, one bare repaint after each program repaint, so both see the same conditions and the ratio is meaningful. I'll make the bare window a small struct whose constructor does what the old bare benchmark did: add the menu, set autofill, set the central widget, resize, show, process events. I'll also write one templated driver that takes a `between` callable. The callable runs untimed before each program repaint. For NewSize it does the toggling resize; for Exposed it does nothing. This removes the duplicated loop and the separate bare benchmark. Its row is replaced by the bare_ms counter in each remaining row.

I also want two accumulators instead of the hand-written start/now/add dance repeated everywhere, so a small Stopwatch class that times a callable and sums the durations makes sense. I could keep reportFrames and call it twice, but it writes fixed counter names, and I now need program_ms, bare_ms, ratio and of_60Hz_frame from two sources. Only the per-repaint average is common, so Stopwatch gives millisecondsEach and the driver sets the counters.

Edge cases: state.iterations() could be zero if a run is cut short or filtered oddly. The old code would then divide by zero and produce a NaN or infinity, so I clamp the divisor with std::max to at least 1, which needs `<algorithm>`. The ratio likewise guards against a zero bare time and reports 0.0 instead of dividing. The of_60Hz_frame counter stays based on the program's time, as before with ms_per_paint. I'm renaming ms_per_paint to program_ms, so anything that parses the benchmark output by counter name, such as scripts or a results table, probably needs a look. The same goes for anything that expects a BM_BareWindowProjectorRepaint row.

Ordering matters a little. The resize in `between` happens before the program repaint and outside any timer, so layout work triggered by the resize is only counted if repaint itself does it, as before. The bare repaint runs right after and is not affected by the Form1 resize, since it is a separate top-level window at a fixed size. Two windows shown at once might overlap on screen. But repaint() paints into each window's own backing store, so I don't expect that to change the timings much.

To check the result, I'll run both benchmarks and confirm that every row carries all four counters. The bare_ms values should be close to each other in both rows, and in the same range as the old bare benchmark's ms_per_paint. The ratio should equal program_ms over bare_ms. With a forced minimal iteration count, nothing should come out NaN.